The report benchmark compares printing a report against a bare program that prints the same pages, but the bare side currently prints only the texts. Frames, rules, shades, pictures and QR codes appear on the report's pages and are missing from the bare PDF, so the bare side does less work and the ratio makes the report engine look slower than it is. The bare side should print the same pages in full, each shape drawn in the simplest reasonable way, so that time and memory are compared on equal output.

Right now `measure` renders the report, copies the orientation and the text boxes into a fresh `TPageStream`, clears the real stream, and times `bareDrawing`. That function walks `stream.boxes` in order, calls `newPage` until it reaches each box's page, and draws each text as one run in a fixed DejaVu Sans font. Every non-text piece on the finished pages is dropped, so the bare PDF holds only text.

The shapes live in `stream.pages` as `TPiece` entries, and `stream.clear()` happens before the bare timer starts. I have to copy what the bare side needs while the stream is still alive, but not as another full `TPageStream`. A small value type holding orientation, page size in millimetres, the text boxes, and a flat list of non-text shapes tagged with their 1-based page is enough. Its builder, `bareContent`, runs outside the timed section, as the old copy did, so the bare side still gets its input ready-made. The page size has to be stored too, because the scale was computed from `stream.pageSizeMm()` and the stream will be empty by then.

For drawing, each kind gets the plainest treatment: a light grey `fillRect` for a shade, a 2-unit black pen for a frame's rectangle and for a rule along the rect's top edge, `drawImage` for a picture. For a QR code I call `encodeQrCode` on its text and fill `qrCodePath` in black. Encoding inside the timed section is deliberate, because the report side also has to turn the text into modules. Reusing the project's encoder and path builder keeps the output comparable rather than hand-rolling squares. After a frame or rule I set the pen back to black so the texts keep drawing as before. The `Text` case does nothing, because texts come from the boxes.

`QPdfWriter` can only move forward, so texts and shapes have to be merged by page. I keep a cursor into the shape list. Before a text on page n, I draw every shape up to page n−1, which moves to each shape's page as needed, and then move to page n for the text. Shapes on the page of the last text, and on any later pages holding only shapes, are drawn by a final call with `std::numeric_limits<int>::max()`, so trailing pages are not lost. This assumes the boxes come in page order, as the old loop already did, and that the shapes are in page order, which holds because `bareContent` fills them page by page. A side effect is that a page's shapes land after its texts in paint order. Worth keeping in mind for shades, but it doesn't change the amount of work timed.

The file needs `QrCode.h` and `QPainterPath` for the QR fill, and `<limits>` for the sentinel. The comment above `bareDrawing` should now say what it draws. The comment in `measure` still holds, since the content is built ready-made and the peak is measured after `resetPeak`.

A check should pin down that `bare.pdf` has the same page count as the report, including a report whose last pages carry only shapes or whose first text sits on a later page. It should also check that frames, rules, shades, pictures and QR codes appear on the right pages and that the QR codes decode back to their texts.